In the Mastering view, when a loaded reference's analysis fails (for example, memory runs out on a long file), every later chat question pays for it again. The reference stays "loaded but not analysed", so each request tries or waits for that analysis again, and the no-stems fast path never triggers. A failed reference should stay out of reports until its slot holds another file, with no retries. The other references should still be analysed, and questions should go out promptly instead of stalling behind a file that cannot be analysed.

Right now `dispatchMastering` takes the immediate route when no stem is loaded and no loaded reference lacks an analysis. It does not use a background job in that case. The check only tests `loaded && ! analysed`. A reference whose analysis threw stays in exactly that state forever, so the short path is never taken. `startWaiting` then runs the analyses before each request. The comment there says a reference whose analysis throws is left out of the request. That is true only for that one request, and the next question tries again.

The fix is for the slot to remember the failure. `ReferenceSlot` and `ReferenceSlotState` carry that fact. It is set where the analysis result is stored and cleared when the slot adopts a new file or is cleared. With that in place, this file only needs a third condition in the dispatch test. I'm putting it in a named lambda, `awaitsAnalysis`, so the condition reads as what it means: loaded, not analysed, and not failed. I'm not dropping failed references from the slot itself. The user loaded the file and should still see it there, and a new file must get a fresh attempt.

The comments in both places should say the failure is not retried until the slot holds another file. A test should fake an allocation failure during the reference analysis. It should then check two things. First, the first question's request still goes out without that reference. Second, a second question goes out at once, before Send returns, with no analysis retried. Loading another file into the slot should make the analysis run again.